The fuzzer source, like several test files, puts a loop and its body on one line. Examples are the byte-flipping, random-tail and run-copy loops in Mutate and the seed-filling loop in main. These lines are long and do not match the layout the project's formatter produces. I want these loops laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and reviews stay readable.

Mutate picks a mutation from random() % 4. It can XOR four random positions with a nonzero byte, truncate, append up to 63 random bytes, or copy a run of up to 16 bytes when the input is longer than 16. main then fills seed blobs of sizes 0, 1, 16, 512 and 4096 with random bytes. Each of those loops puts its single body statement on the for line, and with the long static_casts some of these lines get very long. The fix is purely about layout. Each loop body moves onto its own indented line with no braces, which is the style the other reformatted files use. I won't add braces or restructure the code, because that would go beyond what the formatter itself produces.

The main risk is changing meaning by accident. Each body is a single statement, so dropping it to the next line keeps it as the loop body. The order of random() calls must stay exactly the same, so that a given seed still produces the same mutations and existing corpora still reproduce. Other files get the same treatment, including access-specifier indentation and list wrapping in the tests. A formatter check and the existing tests passing unchanged are the right confirmation.